The struct describing each entry in the printer's fixed operations table has a name that reads like a specification document rather than "one kind of operation". It should get a name that says what it is, kept consistent across the table, the lookup and the running-operation record.

Today `OperationSpec` is the element type of the constexpr `kOperations` table. Each entry holds a key, a name, the DBS device state while the operation runs, a further value that is probably a duration, an `OpEffect` and an amount. `FindOperation` scans the table by key and returns a pointer into it. `RunningOperation` keeps that pointer, and `VirtualPrinter::StartOperation` uses it. Each entry describes a kind of operation, so I am renaming the type to `OperationKind`. The sub-command table type gets the same treatment, becoming `SubCommandEntry`.

This is a rename, apart from the `SaveState` call in `VirtualPrinter::Save` now passing `&error`. I am not adding a `using` alias for the old name, because two names for one type is the confusion I want gone. I am keeping the member and local variable name `spec` so the change stays narrow. Every use has to move together: the header declaration, `FindOperation`'s declaration and definition, the table, and the printer code. Nothing should change at runtime. The existing tests need to build and pass as they are, with `FindOperation` still returning the same entries for the same keys and null for unknown ones.